A kotarfs mount that is only looked through (a stat, an ls) still starts worker threads once its first request after INIT arrives, and that slows the next program run. Such mounts should start no thread until a file's data is actually read.

Today `answerFirstRequest` answers only INIT on the main thread. After that it hands off to the multi-threaded loop, which starts a second worker as soon as its first one takes a request. Metadata requests are answered from the tree in memory, so they gain nothing from workers. A read, above all of a kgz, can take long, so it belongs to the loop. I'll keep answering on this thread until the first FUSE_READ arrives. I'll also hand over if libfuse passes a pipe (FUSE_BUF_IS_FD) or the buffer is shorter than an in-header, because I can't read the opcode then. The session ending also stops this thread. If the session has already exited, starting a multi-threaded config is pointless. I'll run the single loop, which returns at once with the signal that ended it.

The test should pin the path where nothing was ever read. In OwnersMappedAndOptionsPassed, only find touches the mount. It should stop with SIGTERM cleanly while the first thread is still answering alone.